Some servers describe a character column by the bytes its UTF-8 text can need, four per character. Today a column declared with room for 3 characters is then reported by SQLDescribeCol, SQLColAttribute and the IRD as holding 12. ODBC counts a character column's size in characters, so applications see the wrong width. The wanted behaviour: these calls report 3, and the octet length still gives enough bytes to bind a buffer that receives the whole value. Reading the value in small SQLGetData pieces must also return every byte. The test suite needs a check that holds this in place.

Today SQLDescribeColA returns `r->length` as the column size. SQL_DESC_LENGTH and SQL_COLUMN_PRECISION return the same raw length. SQL_DESC_DISPLAY_SIZE comes from `displaySizeOf` over that length, and the IRD's SQL_DESC_LENGTH returns `r->length` directly. When a server describes a 3-character column as 12 bytes, all of these report 12. That is wrong for ODBC, which counts character columns in characters. The octet length is right as it is: it must stay in bytes, because applications size their bound buffers from it.

The framework side handles this with a per-connection `describedBytesPerCharacter`. Character types (CHAR, VARCHAR, WCHAR, WVARCHAR) have their described byte size divided by that factor, with at least 1 for a column that has room. The division applies only when the driver's length equals its octet length or when it has no octet length. A length that already differs is taken to count characters. Dividing on the driver side instead would break the octet length, so keeping the conversion at reporting time is what I want. Now this driver-level test has to prove the whole behaviour from the application's side.

I'll write `characterSizes`, taking the text type from `argv[3]`. That argument may already carry a length in parentheses, so I cut it at the first "(" with `strcspn` and declare `cm8` with `(3)`. The inserted value is three four-byte UTF-8 characters, 12 bytes, so it exactly fills the column. On the described result I check that SQLDescribeCol's size, SQL_DESC_LENGTH, the IRD's SQL_DESC_LENGTH and SQL_DESC_DISPLAY_SIZE are all 3, and that the octet length is at least 12. The display size now follows the character count for character types. When any of the four is off, I print all of them to stderr so a failure shows which path disagrees.

Next I bind a buffer of `octets + 1` bytes. This is the sizing an application would do, and it catches the risk that the octet length shrank along with the size. The fetch must return SQL_SUCCESS, not a truncation warning, with an indicator of 12 and the exact bytes. Then, on a fresh statement, I read the same value with SQLGetData into a 6-byte piece. Each call holds at most 5 bytes before the terminator, so the second and third four-byte characters each straddle two pieces. This checks that the pieces are split on bytes and not per character. I join the pieces by `strlen`, stop at SQL_NO_DATA or any failure, and keep a bound against the 32-byte collector. At the end the total must be 12 bytes matching the value.

As for edge cases: on a server whose factor is 1, the size is 3 anyway, so the test passes there as well and needs no per-server branch. The floor of 1 in `charactersOf` does not come up at this width. SQLColumns' COLUMN_SIZE is also converted, through `columnData` and `catalogFunction_`, but this test does not reach it. It probably deserves a test of its own later. I should also check that `catalogFunction_` is set wherever SQLColumns opens its result, and not only reset in `prepareText`.

In `main` I call it after `autoCommitSwitched` and before `keysetOverAggregate`. It always runs, since it uses only the text type and not the optional long type in `argv[4]`. It drops `cm8` itself so later tests start clean.